The GUI end-to-end tests for the sample product need new cases: a signal (hang-up, TERM, Ctrl-C), or a window closed after the run has ended, must not open a second cancel question that outlives its window. Writing those cases means clicking the sample pages' buttons, telling whether a button is greyed, and preparing an installed product for the uninstall's second stage. Today all of that lives privately in one test file, so any other test file would have to copy it. The helpers should be shared by every GUI test and behave exactly as they do now.

Right now this test file keeps everything in its anonymous namespace. That covers `Place`, the button positions, the pixel conversion, `clickAt`, the darkness check behind `looksDisabled`, the uninstall wildcards, `installForTheUninstall`, `uninstallArguments` and `windowAfterTheReplay`. `Place` is given in the description's 760 x 520 units, measured from the left or right edge and from the top or bottom. `pixels` scales it by the window width over 760. `looksDisabled` crops that area out of the window's picture and calls the button greyed when its darkest pixel has a luma above 100. Nothing in this is specific to the tests in this file. It describes the sample product's pages and how its uninstall is driven.

The need comes from the signal and second-question work. A GUI test that sends signals to a running program, or closes the window once the run is over, has to do the same things these tests already do: reach a page, press Next or Back, see whether a button is usable, and set up an uninstall whose replay can be watched. Copying the helpers into another file would give two sets of button coordinates that could drift apart when the pages change. So I am moving them into the shared GUI test header, next to `TestDisplay` and `WindowRun`. In the same header I am adding a way to count shown windows with a given title and a way to signal the child, because the new tests need both.

The other way would be to turn this file into a fixture and put the new cases here. But the console tests already live apart, and signals while a window is open fit a separate GUI test just as well. A header of free functions in `e2egui` is the lighter option. In this file I bring each moved name except `part`, `luma` and `darkest` in with a using-declaration, so none of the existing call sites has to change.

Linkage needs care. At namespace scope in a header, the `const Place` values and the `const char* const` wildcards have internal linkage, so every file that includes the header gets its own copy and the linker has nothing to complain about. The functions are a different matter: `pixels`, `clickAt`, the crop helper, `luma`, `darkest`, `looksDisabled`, `installForTheUninstall`, `uninstallArguments` and `windowAfterTheReplay` all have to be `inline`. The header will now depend on `e2e::SampleProduct`, `programrun`, `platform` and `<algorithm>` for `std::replace`. I still need to check that it includes them, or that its includes bring them in. I also need to check that short names such as `part`, `luma` and `darkest` do not clash with anything else in the `e2egui` namespace.

Some assumptions travel with the helpers and stay as they are. `uninstallArguments` hard-codes the app name "Zelan Sample". `installForTheUninstall` takes the folder to be a drive path: it drops the first three characters and turns backslashes into slashes. It also expects both install.log and install.bak to be present. `windowAfterTheReplay` returns 0 unless the window shows up, CopyProgress is entered, and the removed file is gone. The comment on the positions should now say that they belong to the sample product's pages, since other files will read them.

No test targets the move itself. What matters is that this file still builds and its tests pass unchanged, with the buttons clicked at the same pixels and the same greyed-button threshold. After that, the new GUI tests that use these helpers should show that signals or a late window close produce one question at most, and that the window count for the title does not go up.